The setup wizard still sends users to Microsoft Outlook. The server page tells them to open Outlook, click Tools, then Accounts or Services, and to look up the Exchange Server Name. Users here run Thunderbird, Evolution or a provider's webmail, so those steps lead nowhere. The server page should say where an SMTP server, its port and its security setting are found in the mail programs people actually use, or on their provider's help page. No wizard page should mention Outlook, Exchange or Microsoft. The meeting and task notification wording should describe the calendar's reminder in general terms.

The server page's Memo1 label currently says the server configuration can be retrieved "from Outlook". It then walks through "First click on Tools then either Accounts or Services" and asks for the Exchange Server Name for Exchange users. None of that applies to someone without Outlook. The only part still worth keeping is the closing sentence about Pop accounts and outgoing server authentication. The current test pins the Outlook wording exactly, so the memo text and its expectation have to change together.

For the new memo I want concrete places to look. In Thunderbird that is Account Settings, then Outgoing Server (SMTP). In Evolution it is Edit, Preferences, Mail Accounts, then editing the account and looking at Sending Email. For anyone else, the provider's help page. The memo should also name the values to bring back: the server, its port and its security, spelled out as TLS (also called SSL/TLS) or STARTTLS. Those names differ between programs and would otherwise confuse people. The memo keeps its blank-line paragraph breaks, and the label still wraps to the page.

Fixing one string and asserting it is not enough. The meeting and task pages each have a long descriptive label beside their notify checkbox: cbMeetingNotifyText, and TaskReminderNotifyText. Neither has been pinned so far. I want their wording to refer to "the reminder time the calendar gives at my computer" rather than to any particular program, and to assert both texts exactly. The evening-notify text on the meeting page is already checked and stays as it is.

To keep Outlook from creeping back in, I add a sweep rather than relying only on exact-string checks. A small helper gathers every QLabel's text and every QAbstractButton's text under the current page, using findChildren. That means checkboxes and radio items are covered as well as labels, and the file needs the QAbstractButton include. The test stores a custom e-mail address so the wizard takes the Other route. It clicks Next page by page, choosing item 8 of rdoServiceProvider on the carrier page, and stops at the task page. At each page it checks that no text contains "Outlook", "outlook", "Exchange", "Microsoft" or "Tools then".

The loop is capped at 8 steps so a wizard that never reaches the task page cannot spin forever. The visited pages are recorded and must come out as exactly welcome, carrier, custom address, server, meeting, task. That way the sweep fails loudly if the route changes, instead of quietly checking fewer pages. The number and region pages are not on this route, but their texts are about the phone, so I accept that gap. findChildren also returns labels that are hidden or disabled, such as the task page's disabled Label5. That makes the check stricter, which is what I want.

Internal names such as the Outlook-named processor type are not shown to the user, so the sweep deliberately looks only at label and button text. The failure message names the page through WizardPageName and prints the offending text, so a regression points straight at the string to fix. Where the wizard's text resources live, and whether help files or other dialogs still mention Outlook, still needs a look outside this test.